A Word document writer keeps the whole WordDocument stream in memory until it saves, so very large documents can run out of memory. The compound file should take a stream's bytes from elsewhere, such as a scratch file, at commit time, in order among the other streams. It should fail cleanly, leaving the existing target file intact, if those bytes cannot be produced.

Today a Stream is only a ByteBuffer with a name. At Commit, WriteCompound passes each stream's View() to WriteChild, which feeds libgsf at most 1 MB per call. So every byte of every stream has to sit in memory. For the doc writer's main text, which it now wants to spill to a scratch file beside the output, that defeats the purpose. I'll let a Stream carry an optional producer callback that hands pieces to a writer function and reports false on failure. WriteChild then takes that producer, and the span overload becomes a thin wrapper around it. This keeps one write path rather than adding a separate file-path stream type. The producer also lets the caller decide where the bytes live, and whatever it reads only needs to stay valid until Commit or BuildBytes.

Failures must be told apart. If gsf_output_write fails, the error is "cannot write", while a producer that gives up is "cannot read back", and both name the stream. When a source is set, the buffer contents are ignored. The test should use pieces of 1 byte, 4095 bytes, just over 1 MB, and a remainder, and check that they read back in their place between neighbouring streams. It should also check that a failing source fails Commit, keeps the old file, and leaves no stray temp file.